The main window title shows the whole path of the open show file, so the program name and vehicle get pushed far to the right. The title should show just the file name, like "Start.zfx", and the full path should go where the window system expects a document's path. The tests that check language switching also need updating to match.

The title is currently built as the full file path followed by "[*]" and the spacing before the vehicle text. I want it to use only the file name and to set the full path through windowFilePath. That is what Qt offers for this, and the platform can show the path in its own way, for example as a proxy icon. The other route, shortening the path by hand, would lose the path entirely. Other tests in the project check the same title prefix after a restore and after saving under a new name, so those checks change too. They compare against the file name alone and also check windowFilePath against the full path. The "[*]" modified marker still has to come right after the name.

In this language-switch test, menu and action texts will probably carry keyboard mnemonics now, so ui.Redo->text() may hold an ampersand. I compare it after Mnemonics::stripped so the test checks the translated wording and not where the accelerator falls. The test should pin down three things: the title starts with "Start.zfx[*]" plus the spacing, windowFilePath equals the full path, and the Redo text matches the English text once its mnemonic is stripped.